The C++ sources, tests included, don't follow one formatting style. Some lines go well past the column limit. Function bodies open their brace on the same line in some files and on the next line in others. Pointers and references attach to the name in some places and to the type in others. Aligned trailing comments and table-style initializers are laid out by hand and inconsistently. The whole codebase should be brought to a single consistent layout with no change in behaviour. That keeps future reviews about content rather than whitespace and lets an automatic formatter be run without churn.

The code behaves correctly but its layout is mixed. In this list-box test file, the range-for over a vector of title/id pairs breaks inside the braced initializer. The CellAction connection spreads a one-statement lambda over three lines. The column-width cases sit one per line. Two consecutive trailing comments are not aligned, and one has two spaces before the slashes where a single space is the norm. Other files show more of the same: `const QString &` next to `const QString&`, opening braces on the same line as function signatures, and calls running past the column limit.

Fixing these by hand would drift again, so I want one mechanical style and I apply it everywhere in one go. The style can be read off the intended results. Lines are limited to about 120 columns. Function braces go on their own line. Pointers and references bind to the type. Short lambdas collapse onto one line when they fit. Consecutive trailing comments are aligned. Brace-initializer lists are bin-packed into columns. Chained `.arg()` calls wrap one per line once the chain no longer fits. Runs of two blank lines become one. I accept what the formatter produces even where a hand layout reads slightly better, such as the packed column-width table. Leaving exceptions would mean either protected regions or a re-run that undoes them.

The risk is essentially nil because only whitespace and line breaks change. I still have to check that no string literal, macro or comment is reflowed in a way that alters meaning. Examples are the SQL strings passed to `sqlite3_exec` and the `__DATE__` comment in `LongVersion`. I also need to check that nothing relying on line positions breaks. That covers `SCOPED_TRACE` output, which only reports lines, and any build step keyed on specific lines, which still needs a look. Structured bindings, lambdas capturing by reference and the `Case` arrays all keep their tokens. The German identifiers are untouched.

No new test is needed. The existing suite is the check: the ListBox tests, the connection round-trip tests and the Reorganisieren tests must build and pass exactly as before. Beyond that, a second run of the formatter over the tree should produce no further changes, which shows the result is stable.